When speech never pauses long enough for the voice detector, for example talk over music, an utterance runs for 12 s before it is cut. On a busy two-core machine the end-of-utterance pass on a cut that long can make its final arrive too late after the cut. Finals should come more often and promptly after each cut.

Right now kLongestSpeech ends an utterance once it has held 12 s of speech. The comment beside it assumes the end-of-utterance pass costs about 0.06 s per second of speech, which puts the final within about 1.2 s of the cut. That estimate looks optimistic for speech over music on a busy two-core machine, because the pass grows with the utterance. I'm lowering the bound to 10 s, where the pass tops out around 1 s, so a cut utterance's final still lands within 1.5 s of the cut, with the held-back stretch taken into account. 10 s still holds most sentences whole, so cuts seldom fall inside one. Going lower would split sentences more often. I'm leaving the quietest-frame cut logic alone because it already promises the cut is never later than the bound.

The test SpeechThatNeverPausesIsCutIntoFinalsOnTheTimeline has the old 12 s figure in its comments. It also checks that no gap between consecutive final ends exceeds 13.0 s, meaning the bound plus the moment kept before speech began. Both need to move to 10 s and 11.0. The word-offset check, which pins words to their places on the timeline across cuts, stays as it is.